Serving an image over the image-bytes download currently copies and transposes the whole frame into fresh strings on every request, a few hundred kilobytes at a time. That costs CPU and memory per client. Large frames should go out straight from the stored image, with no per-request copy.

Right now the response producer in AlpacaApi::cameraMember is a std::function taking a std::string&. ImageBytesStream::next fills that string with the header, then with up to c_columnsPerPiece columns at a time, transposing row-major pixels into column order. Every client download redoes that work and allocates for it. I want CapturedImage to keep its pixels column after column, the order ImageArray uses. Then the bytes stream can hand out views of the header and of the image buffer, a few megabytes at a time, and copy nothing. So HttpResponse's producer becomes std::function<bool(std::string_view&)>, and both producers in cameraMember have to take a string_view& to match.

The JSON stream still builds its text, so it keeps the text in a member string and points the view at it. That view stays valid only until the next call, and the HTTP writer has to respect that. Whatever fills CapturedImage now has to transpose once, and the PNG preview needs its raster turned back. Tests should pin down copyColumns on non-square sizes that are not multiples of the block side. They should also check that the streamed bytes match the expected column order and that the byte count equals length().